Running out of memory while applying graph overrides is not reported correctly. An allocation failure either escapes as an exception through a status-returning API, or is folded into the ordinary "cannot set this attribute" path and silently skipped. Callers of processGraphOverrides should get err_nomemory, the same as the other graph query entry points now return.

processGraphOverrides walks the key_apply children of the graph. For each target it looks up an attribute and, if none exists, creates one with result.createAttribute. The loop works on std::string and ItemUID text, so any allocation in it can throw std::bad_alloc, and nothing in the function catches that. There is a second problem. The check after createAttribute treats any non-none status, a null attribute, or a node in place of an attribute as "no attribute to set" and takes its own path for that case. createAttribute is being changed to pass err_nomemory through rather than collapse it into err_general, so the caller must check for that status first and return it, not treat it like a missing target.

I'm making the whole body a function-try-block that turns bad_alloc into noMemory("processGraphOverrides"), the same pattern as getGraph, changeBaseNodeIntoNode and the query functions. I'm choosing that over guarding each allocation one by one. Tests should check that a forced allocation failure in createAttribute gives err_nomemory, and that an ordinary failure keeps its old handling.